The normalization tables loaded from normalize_data.json are read with the third-party nlohmann JSON library, through a handful of local helpers that each build their own error text. The redaction pattern table is loaded the same way, and its failures read differently again. I want both embedded tables read through the project's own JSON reader with one shared set of table-reading rules and uniform failure messages, so the external dependency can go. A duplicated key in a table should no longer be silently resolved by whichever value comes last.

Today parse_raw_data hands the whole document to json::parse, catches its exception, and walks the tree with small helpers: member finds a key, text demands a string, array demands an array, and row reads a record given either as an object, where other keys are ignored, or as an array of exactly N items. Every failure goes through parse_failed, which raises ZELVOR_INTERNAL_FAILURE with a "normalize_data.json: parse failed:" prefix and a hand-built path such as "confusables[3].to". The redaction loader repeats the same idea with its own read_row, mixing json::exception and std::invalid_argument, and its messages look nothing like these.

This is the problem. Each table loader carries its own small schema reader, the project keeps a dependency only for this, and the rules drift between files. Neither loader can notice a key written twice in one object, because the library just keeps a single value. In a hand-edited data table that usually means a mistake, and it should surface.

I could move member, text and row into a header and port them to the project's JsonValue. That removes the dependency but keeps every loader writing its own walk and its own paths. I would rather have one table-reading layer built on read_json, giving read_record, read_list, read_tuple, read_text and read_bool on a node, with each returning a failure value instead of throwing. The loader then says only what each field is. Errors carry one path format, and the decision to raise ZELVOR_INTERNAL_FAILURE stays in the loader, keeping the file-name prefix. For this file, read_data reads the root as a "RawData" record over the four lists and dispatches on the list index. Singletons are texts, invisible ranges are two-item tuples, and confusables and fullwidth rows are records read through a small read_text_record helper. Each item is built in place with emplace_back, so no temporary array needs moving.

Duplicate keys need support in the reader, because the JsonValue it returns has already merged them. I plan a second read_json overload that takes a vector and records a pointer to every member whose key repeats, holding the last value. Two things are subtle. First, those pointers must stay valid while the tree is built and moved around, which depends on JsonValue moves being nothrow, so that a move never falls back to a copy. A static_assert pins that. Second, when a later member replaces an earlier value, any repeats recorded inside the old value must be dropped first, because they point into storage that is about to be destroyed. The plain overload passes a null list and keeps its old behaviour.

Other edge cases need to stay covered: a row given as an array of the wrong length, a non-string where a text belongs, a missing list, and a non-object root. The old helpers rejected all of these, so the new layer has to as well. Whether the record reader still ignores extra keys is decided in the shared layer, and I need to check that there. The redaction loader moves over in the same step, with group_only read as a bool and its entry point renamed to read_rows so it no longer clashes with the shared read_table.

For tests, I would pin object and array row forms, each malformed shape producing a failure that names the bad item, and a repeated key being rejected, including a repeat nested inside a value that a later member replaces. The reader itself needs checks that the repeated list is exact and that it is cleared on each call. The existing assertions on the shipped document's exact entry counts tie the test to data contents rather than parsing, so I will drop them and keep the check that one table is shared across threads.